When saving fails, the message a user sees is a vague guess such as "Datenträger voll?". It should say why the write failed: the folder is missing, the disk is read-only, the disk is full, or there are no write rights. Without that, the user can't fix the problem.

Today a write error is reported only through Qt's QFileDevice error code. That code cannot tell a read-only or full volume apart from missing rights, and some failures arrive with no code at all. AtomareDatei therefore falls back to a fixed guess, "Schreibfehler (Datenträger voll?)". The platform implementation files are the only places allowed to include system headers, so the file system query has to be declared in their header. I'm adding a small struct with four fields: whether the folder exists, whether it is read-only, whether it is full, and whether it is writable. A function fills it for a given folder. On POSIX it uses statvfs and access. A missing folder shows up as ENOENT or ENOTDIR, and EROFS from access also counts as read-only.

The struct's defaults mean "all fine", so an unknown state yields no reason at all. The error description then falls back to the switch on the Qt code. I'm also declaring a helper that flushes an open QFileDevice and fsyncs its handle, so content written in place can reach the device. It needs the QFileDevice include.

One edge case: a file that already exists and is writable needs no rights in its folder. The caller should override beschreibbar in that case. The Windows implementation still needs writing. Tests should check the order of the reasons: missing folder first, then read-only, then full, then no rights.